The download queue writes sb_download and sb_download_check synchronously on the user-interface thread, holding a mutex that the download threads also take. A slow disk therefore stalls the interface on every add, clear, delete or progress save, and a download thread asking for its validator can block behind it. The queue should stop waiting for the disk. The stored state must still stay consistent: a saved position must never get ahead of the bytes and validator saved before it. Any query must still see everything written before it.

Right now every mutation in the queue, such as AddRecord, ClearRecords and DeleteTask, takes m_lock and calls m_db.Execute on the interface thread. Validator takes the same lock because the download threads call it. The lock only serialises access to the database. The cost is that the interface waits on SQLite, and sometimes on a thread that holds the lock. The project already has a store writer that runs writes on its own thread, so the natural fix is to send these writes there instead of speeding up individual statements or batching them by hand.

I'll take a TStoreWriter reference in the constructor, after TDb, and document that the writer has to outlive the queue. I'll route all SQL through two private helpers. Write posts a statement and its parameters to the writer. Read first waits for the writes posted before it, then queries m_db. Because the writer runs statements in the order it receives them, the file always holds a prefix of the writes. That keeps the promise that a position never runs ahead of its bytes and validator. It also means the mutex can go, since writes are serialised on one thread and reads drain the queue first.

SetValidator is still called from the download threads, so I need to check that posting to the writer is safe from several threads. The destructor still marks downloading tasks as stopped, but those writes now land whenever the writer gets to them. That is why teardown must reset the queue before the writer, and why a queue reopened on the same db still reads the stopped state. Every caller has to pass a writer, tests included. Tests that count rows straight from TDb must flush the writer first, because the download records are written behind.